When the logger card stays plugged in but its reads start failing, the download flow has no way to hear about it. A download can hang or end without saying why. The download should end at once with the error's words and keep the readings that arrived. Before a download, DOWNLOAD should stop waiting for a header that will never come, and the user should be asked to plug the card in again.

Today DownloadFlow learns about the card only through CardGone and the report handlers. The window is moving its device handling into a CardLink. That link can see a read error the platform reports while the card is still listed. An error that means the card has gone can wait for the unplug notice. Any other error needs its own entry into the flow. I'm adding CardStoppedAnswering with a reason string. If phase_ is Staging, I call Finish(false, ...) with "The card stopped answering: " plus the reason, so what arrived is kept and the end carries the error's words. In any other phase I clear awaitingHeader_ so DOWNLOAD reports the problem instead of waiting, and I call sink_.ShowProblem with a hint to replug.

I'm not folding this into CardGone. That path shows the card as unplugged, and the card is still there. CardLink still has to pick which errors to forward. A test should feed a non-gone errno mid-download and check that the download ends as incomplete, with the received count and the reason text. A gone-type errno with no unplug notice should still stall.